When the Quorel box reports an emergency stop in the middle of a move, the controller should not report that move as done. It should tell its owner once that the link has stopped, so a router run ends at the stop instead of cutting anything after it.

Right now TControllerQuorel::Status only records whether the status tail contains "es" in FEStop and then keeps going. It still runs the idle/done logic, so a move interrupted by the e-stop can be counted as finished, because it is moving and no 'G' is in the tail. I want to act on the edge from not stopped to stopped. On that edge I clear FMoving and EarlyDone, call OnStopped if one is set, and return before the done path. Firing only on the edge means repeated status lines that still say "es" produce no repeat notification.

The existing sim test, EmergencyStopResetsThenRestoresTheBox, should pin down that OnStopped fires exactly once and that Done stays at 0 for the interrupted MoveLinear. That test then goes on to check the box restoring. On the router side, a test that triggers an e-stop at G02 should check that the run exits with status 1 and that the G02 arc is the last line received. The router probably needs to hook OnStopped, which I still need to check.